Captions that hold a server-supplied name are cut badly when the name runs long. Examples are the Examine and Spynet report buttons, the exchange name plate, and the cargo window's "Collect from"/"Deliver to" plates. Today only plain labels, such as the rank and ship class, keep the window's own words whole and cut just the server text. On the button-style plates, a long player or planet name either pushes out the fixed words or the whole caption gets clipped. These plates should behave like the labels: keep "Examine ", " Trading Exchange" and the like intact, and shorten only the name, with an ellipsis.

Right now FramedCaption, a QLabel subclass, stores the framed text along with the lengths of its head and tail. Its drawnText() compares text() against the stored framed string. If they match and the whole thing is wider than CaptionRoom, it keeps the head and tail and elides the middle to the right. The helper SetFramedCaption lives in an anonymous namespace in the main window code and accepts only a QLabel. The report buttons, the exchange plate and the cargo plates are QPushButtons, so they go through plain SetCaption and none of them can be framed.

The elision logic is not label-specific. It needs only the shown text, a font and a width. I want to move it, together with the framed string and the two lengths, into a small value class, CaptionFrame. Its set() builds and returns the whole caption, and its drawn() takes shown/font/room. FramedCaption then holds a CaptionFrame. A new FramedPlate, derived from QPushButton, holds one as well. I prefer this to a template or mixin over the two Qt bases, because a template would fight with Q_OBJECT. Shared free code keeps each class tiny. SetFramedCaption moves into the captions module as a public function taking a QWidget. It dispatches through qobject_cast to the label or the plate, and falls back to SetCaption with the concatenated text for an ordinary QAbstractButton or QLabel. The main window's callers become StartReport, which now takes the player name and passes a head of "Examine " or "Spynet Report for " with an empty tail, and ShowExchangeName, which uses the tail " Trading Exchange". CargoWin builds its bevels as FramedPlate and adds ShowJobPlanets for From/To. The places that call these functions probably need to pass just the name now, and I still need to check them.

For the plate, drawnText() has to compare against DrawnCaption(this) instead of text(), because button text may have ampersands escaped for mnemonics. Painting needs care. When the drawn text is the same as the caption, I call QPushButton::paintEvent unchanged, so normal buttons look exactly as before. Otherwise I use QStylePainter and initStyleOption, and overwrite option.text with the elided string. I re-escape '&' as "&&" so that a name containing an ampersand doesn't produce a mnemonic underline, and then draw CE_PushButton.

Edge cases carry over from the label. If something other than setFramed later sets a caption of the window's own, it no longer equals the framed string, so it is drawn unchanged. If head plus tail is already wider than the room, the middle's width clamps to zero with qMax. An empty tail has to work with last(0) and the slicing arithmetic, which it does.

Tests should cover each way server text reaches a plate: a tag line (examine, spynet, exchange), opening a tight-beam conversation, and clicking a cargo job. For a very long name, the drawn text must start with the whole head plus the first letters of the name and end with the whole tail. For a short name, the drawn text must equal the full caption. A helper that casts to either framed type keeps those rows uniform.